On the results page of a league run by dates, the matchday slider and the page heading work from dates rather than from matchdays. When two matchdays share a date, or have none, the slider cannot reach each one, and the wrong matchday can be shown or saved. A date typed on a match row that is not a real calendar day, such as 52/08/2024, is stored as if it were. Checking, printing or exporting HTML can also leave the page out of date when saving drops an empty matchday. Each matchday should be reachable, bad dates refused, and the page kept current.

Today, when the league uses dates, `Tf_Resultats` moves between matchdays by their dates. `PositionDate(date)` finds the slider position through `IndexDate(date)`. `TrackBar1Change` looks up the matchday at the new place, then compares its date with `DateJournee(NbJournee)`. It then sets `NbJournee` back through `NumeroJourneeDate(date)`. Any two matchdays with the same date look the same to all three steps, and so does every matchday without a date. Moving between them either does nothing or lands on whichever matchday the date lookup finds first. The heading is also built straight from the date with message 1481, which says nothing useful for an undated matchday.

The fix is to treat a slider position as a place in the by-date order and to compare matchdays by identity. It would be tempting to make the date lookups break ties, but a date can never tell apart two matchdays that share it. So I want two lookups that work on matchday pointers: `PlaceJournee(n)` gives a matchday's place in the by-date list, and `NumeroPlace(i)` gives the number of the matchday at a place. `PositionDate` then takes no argument and uses the current `NbJournee`. `PlaceJournee` returns -1 when it finds nothing, so I clamp that to 0 before adding 1. `NumeroPlace` returns 0 when it finds nothing, and the caller already clamps that with `std::max(1, …)`. The slider test becomes `j != c->Journee(c->NbJournee)`. The heading goes through `LibelleJournee(Saison)`, both here and in `bde_DateJourChange`, so it is built the same way as in `Init`.

Saving can renumber matchdays. `EnregistrerJournee` reports a deleted matchday through `Supprimee`, and re-sorting by date changes the numbers. So `TrieParDate` has to keep `NbJournee` on the same matchday under its new number, or, if it was removed, on the same number, at most the last one left.

On the page side, checking, printing, exporting HTML and the main window's validation hook all save first and then read the page. If the save dropped an empty matchday, the rows and slider on screen no longer match the season. I'll wrap this in one `EnregistrePage`: it saves, and only when something was deleted (the result is 0 or more) it runs `Init`, `CreeLignes` and `PlaceLignes` again. The validation hook lives in another file, so it has to call `EnregistrePage` too. The match search should also validate the open window before it opens, so a score just typed is included. It should then find the chosen matchday again by pointer after the page closes, since its number may have changed.

In `DateLigneExit`, an entry like 52/08/2024 is parsed into something that fails `IsValidDate`, and at present it is written to the match anyway. I'll refuse it with message 6150, quoting what was typed. The box goes back to the match's own date, or to `dateJour_` if the match has none. A blank field reads as 0 and stays allowed. The shared parsing in `DateLue` should also return 0 for dates that do not exist, or for a year the packing would wrap. The template function's file suffix needs a fallback to the matchday number when there is no date, because `DateVersTexte` of nothing gives an empty, useless suffix.

A test should build a league run by dates and type a score on the first date. It should open the match search and check that both meetings are offered, with the new score shown. It should pick an empty date, search again, and check that the empty date is gone and the heading names the date now in its place. After saving and reading the file back, the six matchdays and the score should still be there. Two matchdays on one date and a refused bad date deserve checks of their own.